Everything currently sits flat in `uc` or in `uc::boot`: the address type, the file helpers, the ICMP echo code and the simulated converter. The code should be split into namespaces by layer, with platform utilities, device networking and the simulator each in their own. That makes it clear what belongs to the boot protocol and what does not, and it keeps names from colliding.

SimLink is the simulated network link. It takes devices through `attach(const Ipv4Octets&, boot::SimDevice&)` and keeps them in a vector of address/pointer pairs. That only resolves because `Ipv4Octets` lives in plain `uc` and `SimDevice` in `uc::boot`. Once the address type moves to `uc::platform` and the simulated device moves to `uc::sim`, both spellings break. From the way `SimDevice` is now named here, this class probably already sits in `uc::sim` (that still needs a look), so the device can be named without qualification and the address becomes `platform::Ipv4Octets`. `boot::Endpoint` keeps its `boot::` qualifier, since `Endpoint` stays in `uc::boot`.

I qualify the names at each use rather than adding using-declarations. That keeps each name's layer visible, and it matches how the other callers are being updated: the simulator tool, the fuzzer, the ICMP echo interface, and the update plan structs. Behaviour does not change. The existing tests only need to compile and still pass, with devices attached at a shared address continuing to be handled as before.